Drawing the game round changes game state as a side effect. Each call advances the sky's rotation, steps the displayed score towards the level score, moves the training markers' hop, updates the pointer-cell number and plays its hover sound, refreshes the item counters and eye button, and applies the debug frame-sleep keys. So drawing twice, or not at all, changes what the game does. I want the round's picture drawn purely from the board, play state and bee, with every per-frame change made on the update side. Those changes must still happen every frame, even when the round's rules stop early.

Today `drawGame` does far more than draw. It starts with `adjustFrameSleep`, which reads `LastKeyUp`, changes `Play.frameSleep` and calls `Sleep`. `drawSky` adds 0.01 to `Play.skyAngle` after drawing. `drawCells` ends with `showPointerCell`, which sets the "num" image texture, updates `Play.lastHoveredCell` and plays the hover sound. `drawMarkers` advances each visible marker's phase as it draws. The tail of `drawGame` sets the "useEye" visibility, the hammer and binocular labels and the score label, then steps `Play.displayedScore`. Everything also reads the globals `Level`, `Play` and `TheBee` directly.

I'll make the drawing side read-only. It becomes `drawRound(const LevelBoard&, const PlayState&, const Bee&)`. `drawGame` stays as a thin wrapper passing the globals, so callers don't change. The helpers `drawPickups`, `drawCells`, `drawHighlight`, `drawFlags` and `drawStatusBar` take the board, plus the play state where they need it, instead of the globals. `drawSky` takes the angle as a parameter. Passing the bee as const needs `Bee::draw` and `Bee::drawWings` to become const methods, which they can be since they only bind and draw.

The mutating pieces move to the update file. There, `adjustFrameSleep`, `showPointerCell` and `digit` live next to a function that does the sky turn, the pointer cell, the marker hop, the widget and label updates and the score step. I could have put these steps at the end of the existing update body. But that body returns early for frozen play, camera flights and a finished round, and the display still has to animate in those cases. So I'll split the rules into their own function and have `updateGame` run them first and the frame preparation after, unconditionally. While moving `adjustFrameSleep`, I'll make it do nothing unless `DebugKeysOn`, since the arrow keys are a developer aid.

Markers need a split too. `drawMarkers` becomes a const draw over a passed vector. A separate `hopMarkers` advances the phase with the same step and wrap at pi, and their header declarations change to match. With the sky increment now living away from the sky drawing, I'll give it a named per-frame constant. I also need to check every caller of `drawMarkers` and of the bee's draw methods. Any override of the virtual `draw` must gain `const` too, or it stops overriding.

One edge is ordering. The pointer cell used to be taken from `Play.boardPointX/Y` during drawing. It is now taken during update, from the same fields, so the number display follows the point as of that update. The score step also moves out of drawing into the update side. How many times it runs per results frame then depends on whatever else steps it there, so the expected values will need checking against the new order.

The existing draw test has to call `updateGame` before each `drawGame`, since the labels, eye button and number image are only set by the update now. It should set `Play.inputBlocked` so the update doesn't move the board point the test places. The test should pin down that drawing alone leaves the sky angle, displayed score and marker phases untouched. It should also check that the same layers are still drawn in the same order, with the wings last. The expected `displayedScore` after the results frame needs rechecking against the new ordering rather than kept at its old value.